The fixer's entry point is named amend_codes_file. The name doesn't say it is tessamend's whole run: the OK/Fix report on standard output, the in-place checksum fix and the single-line error on standard error, returning the exit status. Give it a name that shows that role, and keep callers and the fuzz harness building.

Today tessa_main hands argv[1] to tessa::fixer::amend_codes_file, which does several things. It checks the file read-only. It prints the OK or Fix line. It rewrites the four checksum bytes only while the path still names the file it checked. It flushes the report after the fix, carries on through EPIPE and returns 0 or 1. That is the program's run, not a library routine for amending codes, so I am renaming it run_tessamend. The header comment will say it is tessamend's run once main.cpp has read the command line. Its behaviour stays as it is.

I also want main to say that the operand is taken as it is and that any words after it are ignored. I will move help and version handling to answer_help_or_version, which returns the status directly. That helper's behaviour still needs a check.

The fuzz harness calls the old name in its header comment and in amend(), so both need updating. Its checks against the scratch CRC reading stay the same. Other callers of the old name still need a search.